When a record imported earlier has since had its destination row deleted in Talmérosin, a later import only reports it and leaves it missing. Users want a way to have such records imported again as new rows. A batch run should also end with status 1 whenever imported records are missing from the destination.

Today RunInputs carries paths, path names, the link-table user and a stop request, and nothing about missing records. So a run cannot be asked to bring back records whose destination row was deleted. The summary already walks the verification and fills wholeKindsMissing, but it does not count individual lost records. Because of that, a batch run has no way to see that they exist, and it still exits 0. I am adding a restoreMissing flag on the inputs, false by default so current behaviour stays the same. When it is set, the missing records are imported again as new rows and their pairs are replaced. ImportRun also gets a missingRecords() accessor, which holds the count taken by the last run's summary.

This has to stay apart from purge. A purge empties the destination, so restoring would be pointless there. The restore step should therefore run only when no purge happens. The count has to be reset at the start of every summary, including when the connection is lost. The command line needs a --restore-missing option that --verify refuses, plus help text for it. Tests should pin down three things: a deleted row comes back as a new row only when the flag is set; without the flag the record is named and left alone; and the batch exit code is 1 when missingRecords() is nonzero.